At startup, the default for the 'shell' option is read from SHELL, or COMSPEC when SHELL is unset or empty, through the C library's getenv directly. A comment marks this as pending until the platform layer can read environment variables. Now that it can, the lookup should go through the platform layer like the rest of the editor's environment access.

In opt_init_startup the 'shell' default comes from getenv("SHELL"), with a fallback to getenv("COMSPEC") when that is null or empty. A PENDING comment says to switch to os_getenv once the platform layer provides it. The platform services header declares os_getenv, so I include "gui/os_services.h", replace both calls and drop the comment. The logic stays as it is: the empty-string check after SHELL, the fallback to COMSPEC, copying with text_save, and set_owned_default only when the copy succeeds. This probably relies on os_getenv returning a pointer that stays valid until text_save copies it, and not a freshly allocated one the caller must free. I still need to check that in its definition.

This sits with other resolved startup PENDING items in the option code. Those cover shortening the home directory for OPT_EXPAND values, clearing readonly_mode on 'noreadonly', and unsetting the editor-set KEZ and KEZRUNTIME when 'helpfile' changes. A test could set SHELL and COMSPEC, run startup option init, and check the 'shell' default. It should also cover the fallback when SHELL is empty.